Computing a gcd modulo p between large dense polynomials is slow today. Dense gcd runs a plain Euclid loop, one long division after another, so the cost grows quadratically with degree. High-degree inputs should be handled with asymptotically faster arithmetic, and the results must stay identical: a monic gcd, computed the same way as the other dense operations.

At present gcd_dense turns both operands into residue vectors and tracks their degrees by hand. Each step runs residues_divide in place on the larger one, finds the remainder's degree with residues_degree, swaps the two, and at the end makes the result monic with poly_make_monic. All of it is schoolbook Euclid, so nothing better than quadratic is possible at high degree. The new dense layer, built on trimmed residue vectors, already contains dense_gcd. That function chooses between plain Euclid and the half-gcd according to kHalfGcdCrossover and returns a monic result. I would rather delegate to it than put a half-gcd inside this file, because then the crossover logic lives in one place. divide gets the same treatment and moves to dense_divide.

The bookkeeping gets simpler too. A Dense value is trimmed, so its size already gives the length, and poly_from_residues(g, g.size()) needs no explicit degree. Monicity now comes from dense_gcd, so I drop the poly_make_monic call. There is one edge case to keep in mind. If both inputs are zero, dense_gcd returns an empty vector, and the result should then be the zero Poly. Tests should compare dense_gcd_half with dense_gcd_plain at lengths on both sides of the crossover, for small and large primes, and also check against NTL.